The Windows-1252 byte-to-code-point mapping and its reverse exist only as private helpers inside the UTF-8 conversion code. Other parts of the program that need to map single bytes or characters cannot use them. The editor is an example: it is about to read text files the same way the command line does. Without access, each caller would have to keep its own copy of the table, and the copies could drift apart. The wanted outcome is one shared Windows-1252 table that any part of the program can query in both directions, with the same results the conversions give today.

Today the conversion file keeps kHighControls, the 32 code points for bytes 0x80 to 0x9F, in an anonymous namespace. Two helpers sit beside it. CodePointOf maps a byte to its code point: it looks up 0x80–0x9F in the table and passes every other byte through unchanged. ByteOf goes the other way. It returns the code point itself below 0x80 or in 0xA0–0xFF, otherwise searches the table, and gives -1 when nothing matches. Utf8ToCp1252 and Cp1252ToUtf8 are their only callers. The header only declares IsValidUtf8 and the two whole-string conversions, so nothing outside can ask about a single byte or character. The text-file reading code is also moving out of the cli namespace so the editor can share it, which makes the need for a shared single-character lookup plain.

I will move the two helpers out of the anonymous namespace, still inside scrivane, and rename them Cp1252CodePoint and Cp1252Byte so the names make sense at namespace scope. I will declare both in the header with comments saying this is the program's one table, and that the five bytes Windows-1252 leaves undefined map to the C1 controls of the same value. The table array itself stays private. Callers get functions, not the data, which keeps any future change to the table local. I could instead make the string conversions accept single characters, but that would bring the BOM handling and replacement counting along with it. A character lookup is the cleaner thing to share.

Behaviour must not change. Both conversions simply call the renamed functions. Tests should check that every byte 0–255 round-trips through Cp1252CodePoint and Cp1252Byte. They should also check samples such as 0x80 giving U+20AC, 0x9D giving U+009D, and an unmapped code point like U+0100 returning -1.